The device simulator's fault injection misses two kinds of broken reply that real trackers produce: a reply split by a stray line end, and a reply followed by a burst of binary noise that fills the receive buffer. Scenario files should be able to request both, as "lineBreaks" and "floods" shares, alongside the existing silent, short and garbage faults. Faults, reply latency and unplugging are also fixed at startup, or tied to a set time. Tests need to change them while the console runs and pull the device out in the middle of an exchange, to check recovery when a tracker goes bad or well again.

Today `SimDriver::onReply` draws from a per-channel PRNG with `unitAt(seed, channel, tick)`. It drops the reply for the silent share and cuts it in half for the short share. Before queueing, it rejects a reply that is empty or would overflow `kReceiveBufferBytes`. Faults and `latencyMs` come only from the `Scenario` given to the constructor. Unplugging happens only through `faults.unplugAtMs`, counted from simulator start, so a test cannot aim it at a moment when a command is in flight.

I am adding two new channels after `kGarbageBytes`, plus a byte channel for the flood, so the existing channels keep their numbers and the draws existing scenarios already get. A line break splits the reply at half its size and inserts CR LF. It needs at least two bytes so neither side is empty. A flood runs only when the reply still fits in the buffer. It appends hashed bytes covering every byte value, NUL and line ends included, until `rx_` plus the reply reaches the buffer size exactly. That lets the later overflow check pass and leaves the parser's full-buffer handling to be exercised. Both faults build into one local `shaped` string. When no break happened, `reply` still views the caller's data, so the flood must copy it into `shaped` first. The data-pointer comparison decides this.

For control at runtime I add three setters on the driver. `unplugAfterMs` sets a pending unplug relative to `time_.monotonicUs()`; `pollPlugChange` probably needs to honour it, and I still need to check that. `setReplyFaults` copies only the five reply shares, so the unplug, replug and short-version settings stay as the scenario set them. The scenario reader and `Faults` take the two new shares. Tests should pin down these points. A flood leaves the buffer exactly full. A break never yields an empty half. With the new shares at zero, the output stays the same for existing seeds. A runtime change to faults or latency applies from the next reply onward.